Opening the preview, exporting cards or checking a print run reads every field of every guest in the style, even though the cards show only a few of them. With a list of 100,000 guests this is slow and uses a lot of memory. Loading a card set should read only the fields the style's cards show. All fields should still be available when the preview draws cards with a typed guest-name setting that differs from the stored one.

Right now loadCardSet calls CardSetQueries::guests, which selects GuestSql::columns() and builds a QList<GuestRecord> with a full GuestFields for every row. Reordering by table then moves whole records around. PrintRun::problemsQuestion does the same and then copies each row's fields into a second list. The cost comes from reading and holding columns the card never draws. I will read only GuestSql::columnsFor(card.fieldsUsed()) and hold the rows in a CardGuestList. When only the name is read, that list keeps just names. Reordering then becomes a list of indices handed to taken(), not moves of full records. Callers get guestAt, nameAt and idAt.

I can't always narrow the read, because w_Preview may draw with a typed guest-name setting that names fields the stored one does not. So loadCardSet takes a parameter for which fields to read, defaults to those the card shows, and the preview asks for all of them when m_typedGuestName is set. The guests() query defaults to all columns. exportCards, findGuest, shownGuest and the tests need to switch to the new accessors. Tests should check that export and the overflow checks give the same output with a narrowed read. They should also check that table order is kept and that a name-only set still draws names.